When a very large tree is cleared and then filled again, for example a million Qt items, the slab allocator keeps too few emptied slabs intact. The rest have their pages handed back or unmapped, so refilling the tree faults memory in anew. The allocator should keep as much memory resident for reuse as the C library does for freed blocks, so the refill stays fast.

Today, emptied slabs beyond each class's spare go onto a shared list. The first kKeptSlabsCap of them (32, which the comment puts at 64 MB) keep their pages as they are. Further ones, up to kCachedSlabsCap (256 in total), hand their pages back lazily, and past that cap they are unmapped. A cleared tree of a million items frees far more than 64 MB of slabs, so most of it goes lazy. Refilling then pays the page faults the kept list is meant to avoid. The C library simply keeps freed blocks resident, so we come off worse than plain malloc in exactly this case.

The smallest fix is to raise kKeptSlabsCap to 128, which is 256 MB kept as is, and to rewrite the comment to give the reason. I am not adding an adaptive policy here. kCachedSlabsCap stays at 256. I still need to check that the kept count is compared against its cap in a way that keeps the kept list within the total. A test should clear and refill a large tree and check that the kept slabs are reused and that the kept count never goes past kKeptSlabsCap.